The bill-payment receipt that query 74 returns lists the commission only as a separate '$' field, so the printed text shows a total without the commission and a zero commission row. The receipt text should show the commission and the real total (amount plus commission).

Query 74 hands back the receipt as text$amount$commission, and the rows in the text do not reflect the commission. I want one helper, static on SckSvr so it can be tested without a socket, that reads the three '$' fields from receipt and writes the corrected text into a 2500-character out buffer. It rewrites the total row to amount plus commission and the zero commission row to the commission. The input stays untouched so callers can still use the original. I make it always return true and keep the original text whenever it can't improve it. That covers a missing field, a missing row, or a result longer than the 2499 characters the receipt store allows. A failed rewrite then never loses the receipt.

The query 74 handler, probably lib_BolletteGetScontrino or whatever builds that reply, still needs a look so it calls this before sending. Tests should cover these cases: a normal receipt, an absent commission field, text without the rows, amounts whose sum changes width, a rewrite that would exceed 2499 characters, and receipt being unchanged afterwards.